Validation issue lines in the folders section get their small text size by scaling their own font by a hard-coded 0.85. The caption size should come from the shared typography definitions, so it stays consistent with other captions and follows theme changes.

In FoldersSection::refresh, each folder-related validation issue becomes a word-wrapped QLabel. Today I copy the label's current font, multiply its point size by 0.85, and set it back. That ties the caption size to whatever font the label inherits and to a magic number local to this file. Any other caption in the app is probably computed some other way, so sizes can drift apart. FenraCore already has a font helper with named roles, so I'll include FenraFont.h and set the label's font to the caption role through FenraFont::font.

I'd rather use the shared role than add a local constant or another scaling helper, because the point is one definition of "caption". One edge case: pointSizeF() returns -1 when the font is sized in pixels, so the current scaling passes a negative size, which Qt ignores with a warning, leaving the label unscaled. The role font avoids that. The tint call and word wrap stay as they are. I should check other places that do the 0.85 scaling and move them to the same role. A test could check that an issue label's font matches the caption role font.